A batch set to read WAV PCM (the WAV PCM input type, no input type chosen, or "Use default settings") today refuses files the encoder does not read itself. An M4A is skipped as "not read", and multichannel WAV, FLAC or Opus get no better handling. The batch should instead bring every kind of sound it can to the encoder. Where no decoder is available, the file should be skipped with a reason that says a decoder is needed. MPEG audio should still get the input switch it needs.

Right now the planner asks the facts for a plain `soundKind` and turns `kindRefusal` into a skip through `skipForKind`. It does this before any output name is settled, so a skipped file takes no name. Every job not skipped then gets the same shared `switches`. That works for the MPEG input types. For a batch that reads as WAV it is too blunt, because it refuses anything outside what the encoder reads directly. It also never records channels or a way to decode.

I'll pull that step into a `route` helper and keep it where it is, so skipped files still give up their output name. When `readsAsWave` is false the old path stays as it is. Otherwise I ask the facts for `soundFormat`, which gives kind and channels. I store both on the job and let `routeFor` decide, against `m_request.routes`, whether to skip or decode. A decoded job gets its `decoderCommand`, built from the decoder, the input path and the channel count.

Switches have to change as well. A job with no decoder in a WAV-reading batch that holds MPEG audio needs `mpegInputSwitch` ahead of the shared switches. A decoded job must not get it, and non-WAV batches stay as before. The shell caller has to fill `routes.decoder` and `readStraight` before planning. The fake facts need a way to encode channels, probably through names like "a.6ch.flac". Tests should pin down several cases: M4A without a decoder showing "needs decoder", an MP2 still planned, decoded jobs carrying the command with the right channels, and the input switch appearing only on jobs that reach the encoder directly.